Double-clicking a number in a field of the calculator window selects only part of it, such as the digits on one side of the decimal point, or the digits without their sign or exponent. A double click should select the whole number, so that copying it gives the complete value.

FieldEdit already overrides the mouse press, move and release handlers, but a double click falls through to QLineEdit. QLineEdit selects by its word boundaries, and those split a number at its point, its sign and its exponent. I will override mouseDoubleClickEvent for the left button only. It maps the click to a character position with cursorPositionAt and asks calc::numberAround for the span of the number around that position. If the span is non-empty, it selects that span and accepts the event. Otherwise it defers to QLineEdit, so a double click on non-number text behaves as before.

I am putting the number rules in the calc layer rather than in a hand-written Qt word-boundary override. That way the text grammar is defined in one place. I pass the text as UTF-16 so positions line up with the field's character positions, which matches how the class already takes selections in characters. The header comment needs to mention the new behaviour.

Tests should cover:
- a click on either side of the point;
- a click on a sign;
- a click on an exponent;
- a click at the very end of the text;
- a click on text that is not a number, which should keep Qt's default selection.